When the sensor's serial adapter disappears mid-poll, the technician sees "打开串口出错，请确定串口是否已被占用" ("error opening the serial port, check whether it is in use"). That misleads, because nothing was being opened and nothing is holding the port. The box should say the link was lost (断开) and what to do, be shown once, and leave the port closed.

Today, when the line vanishes during polling, the test sees the lamp go to NotConnected and a single message box. That box carries the open-port error text. It is probably produced on the following tick, when polling runs into a port that is no longer usable, not at the moment the device was lost. So the report describes a symptom of the next step, not the event itself. I want the loss reported where it is detected: close the port, then show a message under the 出错提示 title that says the line has 断开 and how to recover.

The test should pin down that title, that the text contains 已断开, and that serialPort().portOpen() is false. It should also keep checking that no second box appears after a short wait and that lblCounter stops advancing. A stalled but still present line is a separate case. It probably must not be treated as a loss, and I need to make sure that path stays quiet.